The device simulator can only produce readings from a fixed list or on a timer. That makes it awkward to test a client that polls quickly and expects data at every poll. I want a script option, endless=colour or endless=density, so that a fresh plausible reading of that kind is ready at every poll.

Right now the script parser knows items like every=S and density-every=K. Timed readings are made in SimDevice::advance, which bumps timedReadings_, picks density from densityEvery, and pushes a plausibleReading numbered 1..32767 with wraparound. poll() answers idleStatus whenever the queue is empty and the garbage bytes are used up. Nothing can keep the queue filled on demand. A very small every= value would still depend on elapsed time, so it cannot promise a reading at each poll.

I'll add an optional bool, endless, to SimScript. It is unset by default, false for colour and true for density. A new item in applyScriptItem sets it, and the item accepts only "colour" or "density". The help text also gets a line for it. In poll(), after the garbage bytes are used up, an empty queue with endless set gets one made-up reading. I'll move the numbering into a shared queueMadeUpReading so endless and timed readings share one counter and the same wrap. A test should pin down that bad values are rejected, that the right kind is queued, and that numbers go on counting across both sources.